When a panel's text grows and it has to widen to fit (sometimes moving left to stay on screen), that forced geometry gets saved as if the user chose it. The panel then stays wide and shifted after the text shrinks. The panel should return to the width and place the user picked, and only real user moves or resizes should be remembered.

Right now `initialGeometry` does everything at once: it reads the stored rect, applies the minimum width, and clamps the result to the available screens through `restoredPanelGeometry`. The caller can't tell the user's placement apart from what we derived from it, so whatever geometry the window ends up with gets fed back to `saveGeometry`. I'll split this in two. `savedPlacement` returns the stored place with no minimum width. `fittedGeometry` takes a placement plus a minimum width and produces the geometry to show. `userPlacement` wraps a pure helper that compares the window's current geometry with the last one we applied. If they are equal, the placement is unchanged. If the window is no wider than the content needs and wider than the placed width, we keep the placed width but take the new position and height. In every other case the user's width wins.

`applyGeometry` calls `setGeometry` once. Setting position and size separately could make the window manager report a half-applied rect, and that would look like a user change. The tests should cover several cases: our own geometry coming back, an in-place widening, moves and height changes while the window is held wider, a drag wider than the content needs, and a narrowing. The QML callers probably need rewiring too, but I still have to check them.